The shared header for the control family tests mixes two jobs: the property round-trip check, and a layout window class that the gauge and button tests each drive in their own way. Each test repeats the same steps: shrink, stretch, grab, check that nothing is painted outside the control, and check the minimum size. The meter is only tried in its default layout. I want one shared way to put a control in a layout and check how it fits, with failures reported as readable messages. The header should keep only the property round-trip check, and the meter's check should cover every circular layout.

Today the header holds ExpectPropertiesRoundTrip and LayoutWindow. LayoutWindow puts a control in a QVBoxLayout with a margin of 6 and a magenta background. It can shrink the window to its minimum size hint or stretch it by a factor, grab it as RGB32, and report whether anything outside the control's rectangle differs from the background. The callers then do everything else themselves. The button test wraps LayoutWindow in its own ShrinkAndStretch template. The gauge test builds a lambda and checks the scale bounds against the control's rectangle offset inside the window. Every caller repeats the NothingOutside and minimum-size checks, and the gauge caller works in window coordinates.

That repetition is the real problem, and it is why the meter is tested in only one layout: building a window and a lambda by hand for each TMeterLayout is tedious. I am moving that work into one shared helper, FitsInLayout, defined elsewhere in the test support. It takes a factory that builds the control under a given parent and a check that receives the control, its picture, and a stage name. The check returns an empty QString on success or a message naming what went wrong, and the helper returns true or false, which fits naturally into EXPECT_TRUE. Because the factory builds the control itself, the helper can create a fresh one for each case. Because the picture is the control's own, the checks no longer subtract the rectangle offset. The gauge test can then loop over mlCirc90, mlCirc180, mlCirc270 and mlCirc360. It asks for a scale at least 50 pixels wide at the "minimum" stage and a third of the image width otherwise.

With LayoutWindow gone, the header no longer needs QApplication, QTest, QVBoxLayout or QWidget, so those includes go and the header comment narrows to the property check. Any other test that still uses LayoutWindow or those includes needs a look. The remaining family tests probably need the same conversion.

Some edge cases to note. In the button check, height is now compared on every stage, not only when stretched, so the helper's stages must really keep a button at its size-hint height. The meter's "tall" case still wants a bare control resized by hand. What the tests must pin down is that each control stays at or above its minimum size hint, that its scale or glyph stays whole and correctly placed at every stage, and that the scale grows as the control does.